The device-listing types still carry old prefix-style names. The interface is IDevicePropertySource and the record is RDeviceProperties, and the serial-line and enumerator types have their own. The simulator device source should use the plainer names the rest of the code is moving to, so it keeps compiling and reads consistently.

TSimDeviceSource in this header derives from IDevicePropertySource and overrides PresentDevices, which returns an optional vector of RDeviceProperties. Elsewhere the interface is becoming DevicePropertySource and the record DeviceProperties. Once that happens this header no longer names valid types, so it has to follow. There is no behavior to change: the folder field, the constructor that defaults to SimRegistryFolder(), and the privacy and pseudo-terminal rules in the comment all stay as they are. This is purely a renaming. I am not keeping aliases under the old names, because a clean rename means there is only one spelling to search for.

Other places need the same edit. In the .cpp, the definition of PresentDevices and the local vector and record it builds have to use the new names. The enumerator tests also use the fake source, the serial line, the port and the enumerator. I should grep for any other implementers of the interface. The existing tests already cover this: if they compile and still pass, with the same counts, names and ports, the rename is done.